In the per-voice path, each of the six positions reads its input frames and writes its output frames. After the wave shaper, distortion or low-fi runs, the path then copies the output back into the input for every sub-voice in the list. That is a second full pass over all sub-voices, including ones the unit never touched. I want each unit's result to be ready as the next position's input without that extra pass. The audio must stay exactly the same, and running these units outside the path must not change what they do.

Today `runPathUnit` returns a bool that tells `runVoicePath` whether a hand-on copy is needed. The filter and both EQs return false because they already write in place. The wave shaper, voice distortion and low-fi return whether they are switched on. On true, the loop copies `pathOut[slot][0]` and `[1]` into `pathIn` for every slot in `subVoiceList[0]`. That copy touches every sub-voice, even those the unit skipped, whose two buffers are already equal. It also sits outside the unit, so the unit has to report through its return value what it did to the buffers. That contract is easy to get wrong when a new unit is added.

The cheaper point to hand on is where each unit computes its mixed frame. The value is already in a register there, so one more store into `pathIn` costs almost nothing and touches only the slots the unit processed. I'll make every unit responsible for leaving its output in both buffers, drop the copy loop, and turn `runPathUnit` into a plain void switch. A shared helper that copies after the unit returns would keep the redundant pass over untouched slots, so I'm not doing that.

The extra store must happen only when the path drives the unit. Each unit derives this locally from `pathStageVoices != nullptr`, the pointer `runVoicePath` sets before its loop. When the unit runs outside the path, it still writes only `pathOut`, as before. In this file, `mixInto` gains the flag and its input parameter loses `const`. It computes the dry/wet mix once, stores it to the output frame, and on hand-on stores the same value back to the input frame. `doTubeChains` and the filtered branch of `doDistortChain` pass the flag through. The scalar branch of `doDistortChain` assigns `pathIn[s][f] = pathOut[s][f]` right after it builds the output frame. The wave shaper and low-fi need the same treatment in their own file.

The main hazard is overwriting the input while it is still needed. In `mixInto`, the dry term is loaded from `in[f]` before the store to that same frame, and each frame writes only itself. So frame 1 still reads untouched data after frame 0 is rewritten. The two slots of a pair, `s0` and `s1`, are separate buffers. I still need to check that the tube and distortion chains read their raw input for a slot at the top of the iteration and never come back to `pathIn` for that slot after `mixInto`. The scalar path assigns from `in` before copying back, which should be fine, but I'll confirm how `in` is bound there. Low-fi loads `in` into a local before storing, so it is safe in the same way.

Beyond these units, `runPathUnit`'s callers must stop relying on its return value. I should look for any other caller. The comment in `runVoicePath` about positions starting equal needs to move to `runPathUnit`. Any future unit has to follow the same rule of writing to both buffers.

A test should run a voice through a path chain of wave shaper, distortion and low-fi, with non-trivial dry and wet settings. The output must match the old behaviour sample for sample. After each of those positions, `pathIn` must equal `pathOut` for every sub-voice in the list, including ones the unit left alone. A second case should call these units with no path stage voices set and confirm `pathIn` is unchanged. Switching a unit off mid-path should still pass its input through unchanged.